The folder helpers for the DATEV export pop up message boxes on their own. PrepareExportFolder asks whether old export files should be deleted and reports a cancelled export. CheckFolder and the folder creation report their problems. OpenDocumentOrDialog falls back to a dialog. In a run without a window, for example from the command line, nobody can answer these questions. The helpers should leave it to the caller how a question reaches the user. When there is no way to ask, each question should count as answered with its first button, and nothing should be shown.

Right now PrepareExportFolder calls MessageDlg directly. First it asks the Yes/No question about deleting the leftover files. If the answer is not Yes, it shows an information box saying the export was cancelled. CreateFolder passes a plain true to OwnForceDirectories, which probably means "report failures in a dialog". So CheckFolder can also put up messages through the global prompt. None of these functions know whether a window exists. A command-line run therefore either blocks on a question or depends on whatever the global prompt happens to do.

The cause is that the decision about how to talk to the user is buried inside the helpers. I could teach the global prompt to answer automatically when there is no window, but that hides the choice in global state. It also keeps every caller coupled to the prompt. Instead I want each function to take the way of asking as a parameter. CreateFolder and CheckFolder take a tell, and PrepareExportFolder, in both overloads, takes an ask. OpenDocumentOrDialog gets one too.

Inside PrepareExportFolder, the question goes through AskUserYesNo and the cancellation notice through AskUser. The parameter defaults to empty, and an empty ask means "take the first button". For the deletion question the first button is "Ja", so the files are deleted and the export goes on. The include of the prompt header can then go from the helper file. This matches what the neighbouring code is moving towards: results that carry notices or messages, an error out-parameter for table preparation, and a Tell member on the order store.

Some edge cases need care. CheckFolder with an empty folder, or one that already exists, returns immediately and never asks, so calling it without a tell must stay harmless. AskPath is a separate hook the tests record through `ask.calls`, and I leave it as it is. The case where a file stands where the application folder belongs matters. After the path question is confirmed, creation is tried again, and the failure reports should arrive through the tell that was passed in. With AskByPrompt the test still expects two prompt calls there. The kinds and the empty folder setting that PrepareExportFolder skips must stay silent whichever ask is given.

The existing tests assert on what the scripted prompt recorded. Those calls now only happen when the prompt is actually asked, so every such call site has to pass &AskByPrompt explicitly. That applies to CheckFolder, both PrepareExportFolder overloads and OpenDocumentOrDialog. The call that reads the export folder from the settings needs it too.

A new test should pin down both paths. The first uses a custom ask that records the caption and buttons and declines with "Nein". PrepareExportFolder must return false, and the ask must have seen "DATEV-Beleg-Import" with "Ja,Nein" and then with just "OK". The EXTF file must still be there. The second calls it with no ask at all. It must return true and empty the folder, and the scripted prompt must record no call. That proves a run without a window never reaches a dialog.